In the grid, typing a printable character on a focused cell should open the in-place editor and start it with that character. Some characters do not do this today: "(", "!", the double quote, "#", "$", "%", "&" and the apostrophe. Instead they seem to act like PageUp, End, Home or the arrow keys, so the focus moves and nothing is typed. Users typing such text into a cell lose the character and land in the wrong cell.

The characters that fail are exactly those whose codes, 0x21 to 0x28, equal the Windows virtual-key codes for PageUp through Down. So the grid's key handling probably compares a character value against those navigation codes before it checks whether the key is a printable character. "(" then reads as Down, "%" as Left, and "'" as Right. The fix I want is to decide navigation only from real navigation keys, such as Qt::Key_PageUp or Qt::Key_Left. Any key event that carries printable text should start editing. I will not just blacklist these eight characters, because that only hides the mix-up between two code spaces. The in-place editor may make the same mistake once it is open, so its key filtering needs a look as well.

The test clicks cell (3,2) and sends each character to whichever widget has focus. The first character opens the editor, and the rest go into it. Pressing Return commits. The test then checks three things: the editor opened, the cell text matches what was typed, and the focus column is still 2. I include "a(" so that a troublesome character is also checked inside the editor, not only as the first one. After each troublesome first character I type a digit or a letter so the full text shows that nothing was dropped.